Several test files each carry their own copy of the same helpers. One copy packs compiled argument sources into argument records and an expression pool, then installs them into running_instruction. Another frees every object-tree node in teardown. The save-command tests have both copies. Fixing a bug in one copy, or adding a field such as the assignment operator, means finding and editing every copy, and the copies have already drifted apart. These helpers should be shared by the tests, and the tests should behave exactly as they do now.

In the save tests, command_call holds its own vector of argument_record and a byte pool. Its arg() compiles the source and fills parameter_id, value_type 1, length and offset. It then appends the bytes and pushes the record. run() points running_instruction's count, arguments, expression pool and pool size at those vectors. SaveFixture::TearDown defines a local struct with a recursive free_children. It walks every object tree, frees the children deepest first, then the root, and nulls the root. The script binding tests, the font command tests, test_instruction, layer_scene and window_input repeat almost the same code. Some copies set assignment_operator and some do not.

I am adding two shared test headers. argument_list owns the records and pool and provides add_bytes(id, value_type, bytes, op) and install(). object_tree_reset provides free_object_children and drop_object_trees. command_call inherits from argument_list, so the existing arg/file/var/layer builder calls keep their shape. Only the bodies call add_bytes and install(). This copy never set assignment_operator, so leaving op at its default keeps the record it builds unchanged, probably 0, which I still need to confirm in the header. test_instruction holds an argument_list as a member, because its install() is const and it keeps other state. window_input cannot use drop_object_trees, since it deletes the layer payload before freeing the root. It uses only free_object_children, and drop_object_trees' comment says payloads are the caller's to free first.

In SaveFixture the teardown order has to stay the same. drop_object_trees runs before the tree_layers hook is cleared and before free_staged_values. Its body matches the local copy, including calling free_object_node on a root that may be null. No new tests are needed, because the existing save, binding, font and layer suites cover these helpers once they pass unchanged.